The sequencer editor has no reliable way to look at or edit the events in a pattern. The canvas has to work straight from the pattern's per-step event lists. Those lists can change under it when a state or slot file loads, or when events are inserted or moved. After such a load the canvas can also keep showing stale events. I want the editor to read a consistent picture of a range of steps, to edit an event's values, and to move an event by a stable identity. Each edit should fail cleanly, not misbehave, when the event no longer exists or the target is invalid.

Today each step of `SEQPatternData` holds a linked list of events, walked through `first` and `next`. Each event carries an `id`, an `offset` kept below one, and values such as `gain`. Insertion goes through `insertEvent` under the pattern's `lock`. A UI that keeps pointers into these lists, or positions within them, is fragile: an insert or a reload can free or reorder nodes, and an index silently points at a different event. I need a snapshot the canvas owns, plus edits addressed by id.

So I give the pattern three operations. The first copies the events of the first N steps into a vector of plain `SEQEventCopy` records, each with `step`, `id`, `offset` and `values`, walked in list order step by step. It yields nothing for a negative count. It reuses the caller's vector, so it must grow past whatever was reserved at first. The second changes an event's values through a callback, addressed by step and id. It returns false when no event has that id or when the step is out of range; I will test step 16. The third moves an event to a position given as a double, where the whole part picks the step and the fraction the offset. Reinserting creates a new id, so it returns that id, or -1 when the event is gone, the target is outside the pattern (16.0), or the source step is negative.

The test should fill 100 events over the first three steps and put one event on step 5. It then checks that a copy of four steps matches the live lists exactly and skips step 5, and covers each failure path. In `Sequencer::syncFromPattern` the canvas also needs a repaint, since a loaded file brings new events.